The backup sink benchmark compares the receiving pipeline against `cp -r` followed by `sync`. That is not a fair yardstick. cp does not fsync each file or its folder, and the sink does. Each set also runs only once, on a disk shared with other work, so one noisy run can decide the ratio. The durability figure printed beside it covers at most 100 files and is not the headline comparison. What is wanted is a benchmark that measures the sink against a peer with the same per-file durability over the whole set. It should be repeated enough times that the reported numbers are stable.

Today each set is written to a source folder and flushed with a sync. The code then runs `receiveIntoSink` once and `cp -r ... && sync` once. It prints MB/s and files/s for both and reports the ratio copySeconds / sinkSeconds against a per-set target taken from `targets[]` (0.5 for small, 0.7 for large). A third figure comes from `durableWritesPerSecond`. It does write, fsync, rename and folder fsync, but only for `std::min(set.count, 100)` files, returns files per second, and is printed as a side note. The headline comparison is therefore against cp, and cp never fsyncs each file or fsyncs the folder after a rename. That makes it the wrong bar for a sink whose whole point is making each file durable.

My fix is to make the durable loop the real peer. I'll rename it `durablePeerSeconds`, drop the 100-file cap so it covers `set.count`, and return the elapsed seconds for the whole set so it lines up with the other two measurements. It writes the same `content` from memory, as the scripted phone does, so both sides pay for durably writing to this disk and nothing else. The sink's extra cost is then the session, the framing and the index row. I keep `cp -r` + `sync` as a labelled comparison line, marked as not durable per file, so the old figure stays visible. The headline ratio becomes peer / sink against a single target of 0.8, so the per-set `targets` array and the `index` counter are no longer needed.

Noise is the other half of the problem. A single run on a shared disk says little, so I'll repeat each set `runs` times. The count comes from TESS_BENCH_RUNS with a default of 5, and I clamp it to at least 1 with `std::max` so a zero or garbage value from `atoi` still runs once. Inside each run the three measurements go one after another (sink, peer, cp), with a `sync` before each. That way drift in disk load hits all three alike instead of landing on one of them. At the end I take the median of each, which resists a single outlier better than a mean. The median helper sorts a copy and takes `values[size/2]`. With an even count that is the upper middle value, which is fine here. It never sees an empty vector, because runs is at least 1.

Repetition means each run must start clean. After every run I remove the `library`, `durable` and `copy` subfolders for that set. Otherwise the next sink run would find existing files, and `cp -r` into an existing directory would nest the copy. The source folder is written once per set and removed after the set, as before. The `stored != set.count` and "cp did not copy" checks stay inside the loop, so a failure in any run exits.

Output gets a small lambda so the three lines share one format, with the sink's CPU time as a median on its own line. The header comment has to change to describe the durable peer and the median of runs, because it currently talks about a cp-only comparison and a single run. I also need `<vector>`.

There is no unit test for a benchmark. What I will check by hand is that "small" and "large" still select one set, that TESS_BENCH_RUNS=1 matches the old single-run behaviour, and that the work folder is empty afterwards.